The start-up frame benchmark compares the longest frame at 100 watches with the longest at 100,000, but the comparison is not fair. At 100,000 watches the window waits tens of milliseconds for the history file between frames, and a frame run after a wait on an idle processor costs more than one run straight after another, whatever work it does. Part of the difference between the two sizes is therefore the wait and not the work. I want a measurement of the same start-up frames in which each frame after the first follows the same wait at both sizes, so the sizes differ only in work.

Today `BM_StartUpFrames` builds a window over a planted profile of `state.range(0)` watches. It calls `frames_until`, which runs frames and times each in wall and thread CPU time until the history has stopped opening and holds all the watches. Between frames that ask for no other, it sleeps until woken, as the real window does. The longest frame after the first is reported and compared against 16 ms and against 1.5 times the figure at 100. At 100 watches the file arrives almost at once, so frames run nearly back to back. At 100,000 the loop sits idle for the 60 to 110 ms the file takes. The frame after that idle stretch is penalised by whatever an idle processor costs: frequency ramp-down, cold caches and the like. The measured 2.6, 3.6 and 4.3 ms for the same 100-watch frames after no wait, 20 ms and 120 ms show that the penalty is large compared with the work itself.

I will not change the existing benchmark, because it still shows what the window really does. Instead I will add a second one that equalises the wait. I will pull the body into a `start_up_frames(state, wait)` helper. `BM_StartUpFrames` calls it with no wait and the new `BM_StartUpFramesAfterEqualWaits` calls it with a fixed wait. I will register the new one with the same args (100 and 100'000), manual time, 8 iterations and milliseconds, so the two can be read side by side.

The wait goes into `frames_until` as an optional `std::chrono::milliseconds` that defaults to zero. That keeps its other caller, `BM_RecordAWatchFrames`, unchanged. The sleep happens before the clock and CPU readings start, so it is never counted in a frame's time. It also applies before the first frame, which is harmless because the first frame is excluded from the figure anyway. A wait of zero skips the sleep entirely, so the old path behaves exactly as before.

The wait has to be at least as long as the longest natural wait at 100,000 watches. Otherwise the large case would still see extra idle time that the small case does not. I will choose 150 ms as `k_equal_wait`, above the 110 ms upper end, and say why in a comment. One edge case is the 60-second deadline inside `frames_until`. With 150 ms per frame that allows roughly 400 frames, which is plenty for start-up, but a slow history load needing many frames could hit the deadline and report that the history did not come in. The sleep-until-woken path still runs after each frame that asks for no other, so at 100,000 watches the real file wait adds to the fixed sleep rather than replacing it. That is acceptable, since the comparison concerns the frame after a wait of at least 150 ms.

The header comment should describe the new benchmark and the measured costs of waiting that motivate it. The meaningful check is that the equal-wait figure at 100,000 stays within 16 ms and within 1.5 times its own figure at 100. I will also confirm that `BM_StartUpFrames` reports the same numbers it did before.